When a block contains `any [...]` or `all [...]` with a literal block, the compiled tree evaluator hands the whole call back to the interpreter. Those forms are common in conditions. The compiled path should handle them itself while keeping the natives' exact semantics: short-circuiting, result values, and the "none" default for `all`.

Right now the natives `any` and `all` do everything inline. They read the conds block from args, push it with stack::push, take series::head and block::buffer_length as the bounds, and loop over interpreter::eval_next. `all` also starts `last` at none::shared, after its early keep-and-return path. The tree evaluator is getting a control node kind, with steps in a separate compiled-control file, and those steps need to reuse this loop. Its fallback, when the block isn't plain, should go through the same code path instead of a copy of it.

So I'm splitting each loop body into any_from(block, pos, tail) and all_from(block, pos, tail, last). The natives keep their setup and call these. The control code can then call them with its own block and bounds. It can also resume partway through, and for `all` it passes the last value so far.

The compiled-control file probably needs declarations for these functions in a header. A test should check that `any`/`all` give the same results through both the native path and the control path: an empty block, a first truthy value, a falsy value partway through, and the last value of `all`.